The style page and its siblings still use generic widget names such as TabSheet3, ComboBox1, UpDown2, Edit4 and css_1..css_6, and handler names like cssClick or heightChanging. Nobody can tell from these names which control is the folder padding side or the file hover style. Give the page, its controls and its handlers names that say what they are, so the code and the tests that look widgets up by object name read plainly. Behaviour must stay the same.

Today StylePage sets its object name to "TabSheet3". It reaches its six CSS fields through cssField(slot), whose body I will look at again, and it wires the two side combos and four step spinners to sideChange, heightChanging and paddingChanging. The spinners' inner line edits get renamed to "Edit3", "Edit4", "Edit7" and "Edit8". None of these names say folder or file, height or padding, or which of normal, hover and select a slot is. I am renaming across the board: stylePage, folderPaddingSide and filePaddingSide, folderHeightSpin and the other spinners, folderHeightEdit and the other edits, and folderNormalStyle through fileSelectStyle. The handlers become editStyle, showPaddingSide, applyHeight and applyPadding. The .ui file has to change in step, and so do the header include for the CSS dialog, now css_style_dialog.h, and that dialog's OK button, now okButton. The settings page gets the same treatment.

Rather than switch on slot numbers against generated ui members, I keep a six-entry array, styleFields_, filled once in the constructor in slot order: folder normal, hover, select, then file normal, hover, select. styleField(slot) then becomes a lookup. Slots stay 1-based, so the lookup has to subtract one. Behaviour must not move. The tests should only need the new names, with the same assertions on layout, side switching, counts of modified-marks and spinner limits.